Loading a file into the main window, or closing a main window, quietly throws away every open tool window. Any unsaved work in those windows is lost without a warning. When the first main window closes, the program ends and takes every result copy and its tool windows with it. The user should be asked about unsaved work first and be able to cancel.

Right now loadFile swaps in the fresh table through rebuildView, and that replaces the tool windows. closeEvent calls m_tools.closeAll() without asking anything. If the window is the first one (not m_copied, and m_program.firstWindow() is this), it then closes every other top-level window. Nothing stops any of this. I'll give ToolWindows a mayDiscardAll() that asks each window implementing DiscardGuard and returns false at the first refusal. loadFile calls it after the refused-file check and before rebuildView, and returns false if it refuses. In closeEvent I compute endsProgram once. When it is true, I also ask the other FormMains among the top-level widgets, one by one, stopping as soon as one refuses. Only then do I decide, and I ignore the event on refusal. That way nothing is half-closed when the user cancels partway through.

I ask before closing anything, not window by window while closing. Otherwise a later refusal would leave earlier windows already gone. The existing test for closing the first window should keep passing. It probably works better holding a raw pointer and a QPointer together, so it can check the tool window is hidden and then deleted. A further test should cover a refusing guard that keeps both the window and the program open.